Printing a scope line's positions only picks up detail tables that hang directly off the position table. Some domains, probably the new lighting ones, have a detail of a detail: a table whose master is another detail table. Those rows never reach the printed data, so templates that list them come out empty. The printed position should carry the rows of every table below it, nested details included, each filed under the position it belongs to. The whole line should still be read in one query per table, not one query per position.

Today readPositions walks domain.details and skips any table whose master is not domain.positionTable. For each remaining table, detailRows builds one filter. It selects the rows whose linkField is in the NumerRec values of the position table for the given NrZleceniaZakr. The link value is then mapped through byKey to the position's index in out.positions. A table two levels down links to a detail row, not a position, so it is skipped. Even if it were read, byKey would not resolve its link.

I will fix both halves. In detailRows I start from the position subquery. I follow detail.master through domain.detail up the chain, and at each level I wrap the subquery as "SELECT NumerRec FROM master WHERE master.linkField IN (inner)". The outermost filter stays "m.linkField IN (owners)" with the single line parameter. It remains one read per table for the whole line. In readPositions I turn the loop body into a lambda that takes the map from link value to position index. While reading a table, it records each row's NumerRec against the position it resolved to, keyed by table name. Direct details go first with byKey. Nested details follow, using the map recorded for their master. The alternative of querying per position or per master row would bring back the per-position reads the comment warns against.

Edge cases. The second pass runs once in declaration order and only reads a detail whose master has already been recorded. So a third level works only if its master's table comes earlier in domain.details, and I should check that the lighting descriptions are ordered that way. A master that read no rows leaves no entry, and the dependent table is simply not read. domain.detail's lookup and the readDetail comparisons are both exact-case, while the calc-side helper compares case-insensitively. I need to keep the table names consistent. The first table still fills position.rows, and the PrintedPosition comment should say details now covers nested tables.

A test should build a domain with a detail under a detail, and spread rows across two positions of one line. It should assert that each position's details entry for the nested table holds only its own rows, in read order. It should also check that direct details are unchanged.